When a remote upgrade run is cut off and a later run tries to roll it back, the copies of the replaced files may have gone with the earlier run's work folder, because the server refused to keep them. Today the rollback goes ahead anyway. Instead, it should fail with a clear message telling the user to run the upgrade again to complete it.

Today RollBack loads the saved upgrade, builds a CRemoteUpgrade and calls FindUpgradeLeftovers for an earlier run's backup folder. It hands that folder to the upgrade if one exists, then calls Rollback. If there are no leftovers, it rolls back with the current run's backups. But when the request was applied by a different, cut-off run whose work folder, and the backups in it, is gone, there is nothing to restore from. Rollback then proceeds without the old files. The saved state does not record which work folder the applying run used, so RollBack cannot tell the two cases apart.

I'll record settings_.work_dir in saved_upgrade during Apply, and SaveUpgrade and LoadUpgrade will persist it as a "work-folder:" entry. In RollBack I'll fail before building CRemoteUpgrade when no earlier backups are found and the saved folder differs from the current one. The message will say to run the upgrade again. Comparing folders is better than probing for files, because it states the intent directly. A saved state written before this field existed loads with an empty folder, which probably counts as "different". That edge case needs a look. Tests should cover a round-trip of the new field, refusal when the folder differs and no leftovers exist, and normal rollback when the folders match or leftovers exist. The header comment describing RollBack also needs updating.